Today `tavimo import-csv` can write into the data folder while a backup is being restored into it, so a restore may swap the folder away in the middle of the import. It should instead refuse with a clear "try again" message, as `tavimo backup` already does, and exit without touching the data.

Right now runImport reads the CSV file and passes its bytes straight to csv::importCsv on call.dataFolder. Nothing stops a restore from replacing that folder while the import is writing rows. runBackup already guards against this. It creates a FolderLock on the data folder, tries a shared lock, and if another process holds the lock it prints "a backup is being restored into …: try again when that is done" and returns NothingMatched. The report command needs the same guard. Rather than copy that block a third time, I'll move it into a shared helper next to usage(), called shareDataFolder. It will take the lock, the command and the Invocation, so that the message names the right command. It answers true when the folder isn't there yet, when the lock is taken, or when the lock fails for some reason other than Held. In command.h I'll forward-declare FolderLock so the header stays light.

In runImport, I'll take the lock only after the input file has been read successfully. That way a bad path is still reported as BadInput first. The lock object has to stay alive through importCsv, so it stays a local in that scope. A test should hold an exclusive lock on a data folder, run import-csv, and check that it exits with NothingMatched, prints the restore message, and leaves the tables unchanged. A second test should check that an import into a data folder that doesn't exist yet still goes ahead.